When saving or deleting country rules, or deleting a state together with its rules, fails, the message the user gets is just the raw text from the database layer. It never says which file was being written or what kind of trouble it is, such as a read-only, locked or damaged file. This file also keeps its own copy of the logic that builds the message from a write result, and other parts of the program carry the same copy. The failure text here should match the fuller, file-aware wording the rest of the program is moving to.

Right now this file reports failures in two ways. After ApplyUpdates and CommitUpdates, WriteTableThrough and DeleteStateAndRules pass the ApplyResult to a local Reasons helper. It returns r.message if that is set, and otherwise joins every r.errors message with newlines. The post and remove failures in WriteRule, DeleteRule, SaveEuGroupYear and DeleteStateAndRules copy errorMessage() straight off the dataset. Neither path names the file or interprets the error. A user who sees a bare engine message cannot tell whether personal data or rules storage is at fault, or whether the disk is read-only.

The project is getting a shared describer in core/FileFailure.h with two overloads. One takes a dataset or connection and is for single-operation failures. The other takes a file path plus an ApplyResult and is for batch write-through. I'll include that header, remove Reasons, and call DescribeDbFailure(lc) or DescribeDbFailure(stat) at the post and remove sites. At the two ApplyResult sites I'll call DescribeDbFailure(table.connection().path(), r) and DescribeDbFailure(stat.connection().path(), r). Keeping Reasons and only adding a path prefix would leave one copy of it in each of several files. Other call sites are already losing their own copies, and the close-down path currently picks only the first error. One implementation means every surface says the same thing.

Control flow has to stay as it is. WriteRule and SaveEuGroupYear still cancel after a failed post, and the error pointer is still optional, so the null checks remain. The message is built before cancel() is called, so it describes the failed post rather than the state after cancelling. In DeleteStateAndRules the batch error is reported against stat's connection path, which is probably the same file that lc is in. That is worth checking, so the message doesn't name the wrong file. I also need to confirm how the new describer handles a result that has an empty message and several errors, because Reasons joined all of them.

Tests should force a post to fail, for example by writing a rule into a read-only database, and check that the error string contains the file path along with the underlying reason. They should also make an ApplyResult fail during WriteTableThrough and check that the message names the connection's path. A failing DeleteStateAndRules should still return false with a populated error, and a successful run should leave the error untouched.